Several TCP client test fixtures repeat the same block of code to connect a stream and wait for it to become ready. Each copy byte-swaps the port, calls TConn_setup, and polls getState. The fixtures should share one connect-and-wait routine, so the timeout and failure behaviour stay consistent and future fixtures don't copy it again.

Right now both TcpRecvRelease and TcpSendLock open their client connections with identical inline code. Each converts the port with htons and asserts that TConn_setup returns 0. Then it polls getState up to 500 times with a 10 ms usleep until the state is TCONN_STATE_READY, and asserts on the final state. If that loop ever needs a tweak, such as a longer deadline or a better failure message, every copy has to be edited by hand. I'll move it into a shared helper, ovc_test::ConnectStream(conn, addr, port), declared in a test header tcp_stream_setup.h, and call it from each fixture.

The helper reports failure through gtest assertions. Because of that, callers need ASSERT_NO_FATAL_FAILURE so that SetUp actually stops on a failure: a fatal failure inside a helper only returns from the helper itself. In TcpSendLock the call sits inside the loop over k, so a failure on the first connection still stops the loop. The helper should take the host-order port and do the conversion itself, keeping the old behaviour. Other test files probably carry the same loop and may also need a look.